Two failure paths in the firmware update dialog mislead the engineer. First, when power drops part-way through the blocks and comes back, the unit sits in its bootloader and answers the resent block with "ERROR". The dialog treats this like a silent unit and loses its time estimate. The failure text never says that the unit answered and refused the block. Second, after a flashing that erased memory was given up, a repeat that cannot reach the bootloader reports the memory as untouched. It still names the erased firmware as the unit's, and its give-up question promises the old firmware stays. Both need honest wording, backed by window-level tests.

The dialog's view of a silent unit comes from the time estimator. Its `Unanswered` check measures only from the last confirmed block, which `BlockDone` records. A unit that comes back after a power cut and answers "ERROR" to every try never confirms a block. So the estimator soon decides the unit is silent, and the dialog shows `UnansweredText` and `UnknownTimeText`, even though replies are arriving. `RequestDone` tells the observer only that a request came back, not whether anything was in it, so the window cannot tell a refusal from silence.

My fix is to give `RequestDone` an `answered` flag. The window and the service flashing will pass it to a new `ReplyCame` on the estimator, which keeps a `lastHeard_` time that `Unanswered` measures from. I prefer this to resetting `lastBlock_` on a refusal. That field also drives the pace of the blocks, and a refusal says nothing about how fast blocks are written. The service flashing's thread observer also has to forward the call through `Synchronize`, like `PartDone`. The observer it forwards to calls `ReplyCame` on its copy of the estimator.

For the failure text, `TFlashResult` needs a `Refused` mark for a request that ended in "ERROR". `MemoryState` can then say, on a write failure with the line still up, that the unit refused a block, probably after a restart, and is left in its bootloader. The part of the session that sets the mark, and its retry loop, still need a look. The test asks that a block is not sent more than 9 times, so any reply must not start the try count over. The advice text is meant to say that the bootloader answers and to offer «Повторить перепрошивку». The retry must then erase and write the whole image, because the unit's memory was not erased since the cut.

For the second case, the window has to remember an earlier erase. I will keep `erasedBefore_` in the window and set it in `FormShow` from `inBootloader_`, since a unit found in its bootloader was erased by a flashing that broke off. In `UpdateEnded` I copy it into the result as `ErasedBefore` and then update it from `MayBeErased`, which now counts an earlier erase too. `MemoryState` then gets a branch for a result that ended at or before the erase with `ErasedBefore` set. That branch says the memory was erased by the earlier attempt, instead of "не стиралась". `ShowFailure` has to use the amended result, not the raw one. It should also overwrite `lbOldName` when `FlashUnitVersionText` has something, so the erased firmware is no longer named as the unit's. `FlashGiveUpQuestion` takes the flag so it stops promising "прошивка в нём останется прежней". The service flashing passes false, because it has no earlier attempt to know about.

Edge cases: the third refusal belongs to the next request, so the first test waits for four refusals from a powered unit before it watches for the silent texts. A refused request while the line is lost should still read as an ordinary write failure, so the branch checks `!LineLost`. The bootloader-not-answering wording keeps its old text only when nothing was erased before.

The tests should pin down several things: no silent texts after the refusals begin, state 2 at the end, and at most 9 sends of the last block. They should check that the refusal, bootloader-mode, bootloader-answers and retry phrases appear in the details and in the log. A repeat should end in state 3 with the image flashed. For the erased repeat, they should check three `+v` probes, the exact error line, the "erased by an earlier attempt" wording in details and log, the old name gone, and a give-up question without the promise.